Conversions between the report's native units (tenths of a millimetre), points and device pixels are written out by hand all over the report code. The label, band, frame and printer each spell them differently: `/72*254`, a bare `0.37795`, `dpi/254.0`. The screen's pixels per inch comes from more than one place, and rounding is inconsistent. Some spots round halves away from zero, while others round halves to even.

All of these conversions should come from one shared definition with one rounding rule. That way, screen layout, printing and the worksheet rendering agree, and changing the screen resolution or the rounding happens in only one spot.

In the label, the same few conversions appear in several forms. `ownMeasureCanvas` and `paintSurface` ask `reportenv::screenPixelsPerInch()` for the resolution. The frame inset in `printToCanvas` turns points into native units with `m_frame->width() / 72.0 * 254.0`. `paintToCanvas` turns points into screen pixels with `/ 72.0 * reportenv::screenPixelsPerInch()`. `justifyLine` divides by the literal `0.37795`, which is 96/254: screen pixels per tenth-millimetre, with 96 dpi hard-wired. `measureWidth` rounds the report's text width with `std::llround`, which rounds halves away from zero. The geometry header defines `rpRound`/`rpRound64` as halves-to-even, and the printer has its own `round32` built on `papers::roundEven`.

The cause is simply that no single home exists for these facts. The band, frame, printer and the worksheet rendering repeat the same expressions. In some places 96 is typed directly, while the printer gets the value through the platform's `screenPixelsPerInch()`. One bad copy, or one different rounding call, makes the screen and the printout disagree by a pixel.

I want one small platform-level units module to own the whole set: the points-per-inch and screen-pixels-per-native constants, `screenPixelsPerInch`, `pointsToNative`, `devicePerNative(dpi)`, and the rounding helpers.

- The rounding helpers move out of the geometry header. The header includes the new module, so existing callers of `rpRound` keep compiling.
- I don't want to just keep the functions in `reportenv`. The printer layer and the worksheet code need them too, and they shouldn't depend on a report-level header.
- `round32` goes away in favour of `rpRound`. Both round halves to even, so the printer's output should not change.

The only real behaviour change in the label is in `measureWidth`. Switching from `llround` to `rpRound64` alters results only when `w * zoom() / 100` lands exactly on .5, where it now rounds to even. That matches every other rounding in the report, which is the point.

The frame inset expression becomes `rpRound(units::pointsToNative(width))`, the same value as before. The `0.37795` divisions become the named constant. Its exact value has to match, or band expansion and justified export positions will drift slightly.

Other places that need to change at the same time:
- Band height and ruler font.
- `RpFrame::thickness`.
- The printer's factors and print target.
- `CustomReport::referenceDC`.
- The worksheet rendering, which should also use `rpRound` instead of `lround`.
- The old platform `screenPixelsPerInch` definition is removed, and any remaining callers need a check.

Tests should pin down a few things:
- `pointsToNative(72)` equals 254.
- `devicePerNative(96)` equals 96/254.
- The rounding helpers send 0.5 to 0, 1.5 to 2 and 2.5 to 2.
- A label's `measureWidth` at a zoom that produces an exact half follows that rule.
- The worksheet page sizes, 2100×2970 native at 96 dpi, stay the same.